When a user makes room for the preview by dragging the center pane's divider down, the divider can travel further than the DOM tree on the right can give up. The attribute list and the style attribute panel then lose their rows. After a restart the dividers are also expected to come back exactly where they were left. The preview divider should stop once the DOM tree has reached its least height, so that both inspectors keep their rows. Every divider, including the one moved to the right, should be restored after a quit and relaunch (#88).

Today constrainMaxCoordinate for centerPaneSplitView returns only height - 200. Nothing ties that limit to the inspector column on the right. Dragging the preview's divider down therefore shrinks the right column, and once the DOM tree has no spare height left, the attributes list and the style attribute editors are squeezed. That is the loss of rows the user sees.

I want to cap the maximum at the smaller of height - 200 and a limit computed from the inspectors. That limit is the divider's current position plus whatever the DOM tree pane (rightTopPane) has above its least height. I take the least height from constrainMinCoordinate on rightPaneSplitView at index 0, and I clamp the spare room at zero. A divider that already sits past that place then stays where it is and is not pulled back. I prefer this to recomputing the inspector heights on every drag. The tree is what should give way, so its spare room is the natural bound. I also keep the general launch sizing, though I am factoring the heights into a helper that takes row counts.

Several edge cases need care. Before the panes are placed at launch, the limit must not apply, otherwise restoring saved positions could be clamped. It also should not apply when the inspectors are hidden, when the tree pane is collapsed, when the right bottom pane is collapsed inside centerBottomPane, or when centerBottomPane itself is collapsed. In each of those cases I return the largest double so that only the old bound counts.

The test opens the site and selects the intro paragraph. It drags the center divider down by 54 and checks that the divider moves no further than that, then drags globalSplitView right by 41. Next it requires that the attribute list shows at least 2 rows and that at least 3 style editors are shown. It records every divider position, the DOM pane width, and those counts, then quits, relaunches and expects the same layout with no file changed. I probably also need to extend the window placement test to cover a restart.